The level start and its start check refuse levels that the game could in fact play. Box or lock odds that add up to 100 or more stop the level with a "must be below 100" error. A layer without picture (tile 0) is refused even when it lies on top of its stack. A ball is counted as placed even when the balls' reader would skip it, so a second ball on that cell is refused. Only what truly cannot be played should be refused, and the start check and the real level start must agree on every case.

Today the start check refuses too much. Loading a level whose `ordinary_boxed_probability` and `double_boxed_probability` add up to 100 throws "ordinary_boxed_probability + double_boxed_probability is 100, it must be below 100", and `LevelStartProblem` refuses the same file. In `TilesProblem`, any `tfInvalidLayer` fault with tile 0 is reported as a group "without picture (tile 0) above its ground". `PlacedBallsProblem` marks a cell as taken as soon as a `Ball` node is there, whatever its `graph_type`.

None of these is a case the game cannot handle. When the odds sum to 100 or more, the choice of new balls can log a failed Verify and lock or box every new ball. A tile-0 layer on top of a stack only leaves the cell without a view, and the layers beneath can still be broken. A ball whose type the depot does not know, or a bonus ball on a level with no bonus types, is skipped by the reader ("not find ball with graph type ... in base"), so its cell stays free for the next one. Only a tile-0 layer with a real tile above it leaves a stack that cannot be played.

I could make the readers as strict as the check, but that would reject shipped or hand-edited levels that play fine today. So I loosen the check to match what the readers and the level start actually do. The odds become a logged Verify in the new-ball choice. That sum has to be computed without overflow: two values of 2147483647 must still count as 100 or more and lock every ball with a double lock, and -2147483648 plus -1 must log nothing and give plain balls. `TilesProblem` now reports a tile-0 layer only when it sits under a tile. The fault detection that decides what counts as an invalid layer probably needs the same rule, and I still have to check that. `PlacedBallsProblem` needs the ball depot so it can ask whether a type would be placed. A type counts if it exists and some level list holds a type with the same credit, skipping the bonus list when bonus types are not allowed. That means `LevelStartProblem` takes a `BallsDepot` too, and every caller must pass one.

Edge cases to keep straight: two tile-0 layers on top should still start with one puzzle layer. A bonus ball on a level that allows bonus types must still make a second ball on its cell a refusal, because which bonus types get chosen depends on the city and the bonus grades at start, so the check cannot rule that ball out. A ground of tile 0 repeated above must keep reading as "repeats the tile of its ground" and not as "under a tile".

Other tests have to follow. The damaged-file test's box-odds case now expects no exception, only the Verify log line, and its grid needs an empty cell so a new ball is actually drawn. The start-check test's refused count drops from 14 to 13, since the tile-0 case splits into a refused "under a tile" case and a playable "on top" case, and box odds no longer refuse. The refill test changes from a name-the-file failure into a check of logged odds and lock and box levels. The end-to-end unplayable level can no longer rely on lock odds of 110, so it uses a tile-0 layer under a tile.

The new tests should pin down four things for each case: that `LevelStartProblem` and `StartLevel` agree, which line is logged, the puzzle count left by top tile-0 layers, and which ball ends up on a cell whose first ball was skipped. A full playthrough should also show that a level with a picture-less top layer is won normally, with the cell still showing no tile.